The shared UI helpers are kept inside the main window's folder, even though other screens use them too. Examples are accessibility, focus ring, icons, Qt text and window placement. Other windows pull them from there, and placed.h sits loose at the ui root. The folders should show what is shared and what belongs to one window.

This file includes eight headers from ui/main. Most of them are general helpers: accessibility, click_filter, focus_ring, icons, key_preview, qt_text and window_placement. The question screen, the list dialogs, the about box, app/windows and others all reach into ui/main for the same helpers, so the folder no longer describes ownership. I am moving these helpers into ui/common, along with placed.h and file_text_box and colours. Quest1 goes under ui/question and Info1 goes from app into ui/about.

Only the design header truly belongs to the main window. It gets renamed to Devical1_design.h so it matches Devical1 and stays in ui/main. In this file the includes only change paths, and the code after them stays the same. Every other include site, and the build lists of sources, probably have to follow the move too. A build of every target is the real test, because any stale path fails to compile.